When a sector reads back unsteadily, read_steadily re-reads it and takes a majority vote per byte. Today a byte stops being watched once its vote settles, so a later re-read that disagrees with it is never counted, and the stored value and the unsettled tally can be wrong. The flash cartridge read-back needs the same read-until-settled behaviour, and keeping two copies of that loop invites them to drift apart. Both paths should re-read and vote the same way, and every unsteady byte's final value and settled state should reflect all the reads that were made.

Right now read_steadily keeps its reads in a two-dimensional static array, reads[kMostReads][kVerifyRead]. It does two reads, collects the indices that disagree with each other or with expected, and then loops. Each round it re-reads, votes on the still-open bytes with majority over a column built from row first (0, or 2 when the first two reads agreed but missed expected), and keeps only the open bytes for the next round. A byte that settles early is never looked at again, even if a later read contradicts it. The progress_mending calls and the final writer.unsettled count sit inline.

I want one shared loop that both this path and the flash read-back call, and it re-examines every unsteady byte each round. It takes a flat row buffer, a size, a running row count, the byte list, a first(i) callback and a read_row callback. So I flatten reads into kMostReads * kVerifyRead bytes with row r at reads + r * count, and keep the second row as a pointer. A helper over the old 2D stride would not fit the flash caller, and the flat layout is what lets one helper serve both. After the loop I vote each unsteady byte once with rows_vote over rows first(i) to made - 1, write out[i], and add one to writer.unsettled when the vote is unsettled or drew on fewer than two rows. The progress bracketing now belongs to the helper, which I still need to check.

Edge cases: count must still fit in kVerifyRead, as before. If any read fails, whether one of the first two or one in the loop, the function returns false. A test should pin a byte that settles, then gets contradicted by a later read and ends unsettled. It should also cover the first-is-2 case, where the first two reads agree with each other but not with expected, and the cap at kMostReads.